In the whole-upgrade test, the release notes download finishes in about one second. On a busy machine, the watcher that only reads the wizard now and then can miss the notes stage. The notes should trickle slowly, like the program and the second file, so the stage is reliably seen.

WholeUpgrade sets a trickle fault on each download. The comment says these make the program take about three seconds, the second file about three, and the notes about one. The notes fault is "trickle=8:150". The comment explains the slowdown exists so the transfer can be watched on a busy machine where the wizard is read only occasionally. A one-second notes phase is the shortest, so it is the one most likely to fall between two reads. I would rather fix the pacing of the download than rely on the watcher polling faster.

I keep the 8-byte chunk size so progress stays gradual. I raise the second number from 150 to 450, which is probably the delay between chunks, so the notes take about three seconds. That matches the other two files, and I update the comment to say so. The whole test gets roughly two seconds longer. Any deadline measured from begin, or any later duration check, still needs a look to be sure it allows for this. The test should show that the watcher observes the notes stage before the program is replaced.